The spin edit claims to take only numbers, but it checks each typed character on its own. So "1-2", "--5" or a run of digits past the range of int can still be typed. A paste inserts whatever the clipboard holds, including blanks. Text from an input method goes straight into the edit. Leaving the control with an empty text or a lone sign keeps that text, even though Value reads something else.

The wanted outcome:
- Typed keys, pasted text and input-method results can only build a signed whole number.
- A paste must give a number within the limits.
- On exit, the text always shows what Value returns.

Today KeyPress refuses a key only when IsValidChar refuses that single character: digits, '+', '-' and control keys other than Enter. The position of a sign and the length of the number are never looked at. WM_PASTE shares the WM_CUT branch, which only blocks when EditorEnabled is false or ReadOnly is set, so any clipboard text goes in. The input-method messages reach the system edit untouched, which puts both the composition and the result into the text without KeyPress ever seeing them. CMExit only clamps a value that is outside the limits. It does not touch a text that does not read as a number at all.

I'll add one reader for "optional sign, then decimal digits, within int". It keeps an int64 accumulator and checks it against int's bounds after every digit, so a long string cannot overflow. Two tests are built on it. CanBeginNumberText accepts an empty text, a bare sign, or a sign with digits; KeyPress runs it on the text the key would produce, which is the current text with the selection replaced. The check applies only to keys at or above space, so Backspace and other control keys still pass. IsWholeNumberText also requires at least one digit and a value that CheckValue leaves unchanged; Paste runs it, because a paste delivers a whole text at once. Typing cannot be held to the limits, since "12" has to pass through "1", but a paste can.

A refused key or paste beeps and changes nothing. If reading the clipboard throws because another program holds it, the paste is quietly dropped.

For input methods, the mask edit already has TypeImeText and ImeCompositionApart. I'll move them up to TCustomEdit, next to a KeepImeApart that does both, so the spin edit and the mask edit share them. The mask edit's uses of them still need checking after the move, and the edit header's "Not done" note needs a new wording. CMExit will replace any text that is not a whole number within the limits with the value GetValue reads.

Tests should cover:
- Typing '-' after a digit, and typing past int's maximum, are refused.
- Pasting " 3", "1 2", or "12" with limits 1..6 leaves the text as it was.
- A paste that replaces a selection is judged on the resulting text.
- An input method's result is filtered key by key.
- Leaving the control with "" or "-" shows the value that Value returns.